The log formatter describes each level in two places: one switch gives the padded level name and another gives the terminal colour. Adding or reordering a level means editing both and keeping them in step, and the fallbacks can drift apart without anyone noticing. Each level's name and colour should be kept together in one place. The log output must not change: same padded names, same colours, same plain line when colour is off.

Today `level_name` and `level_colour` each switch over `LogLevel`. One returns a five-character padded name ("WARN " and "INFO " carry a trailing space). The other returns an ANSI escape, which is empty for Trace. Each has its own fallback after the switch: "TRACE" and "". `format_log_line` calls both. It takes the colour only when `colour` is set, and emits the reset sequence only when the colour is non-empty. So Trace is never wrapped in escapes, even on a terminal.

I'll fold the two into one function that returns a small struct holding the name and the colour together. The other files in this change handle a similar split, the IoKind code and name, with a table and a linear search. For five enum values, one switch returning a pair is simpler, and the compiler still warns about a missing case. I'll let Trace `break` out of the switch and share the final return of {"TRACE", ""}. Then the explicit Trace case and any out-of-range value take the same path, giving the same values they gave before in both functions.

Call sites change only inside `format_log_line`, and the format string and argument order stay the same. A test should check the following. Each level formats with its exact padded name. With colour on, Error through Debug are wrapped in their escape and "\x1b[0m". Trace gets no escapes at all. With colour off, no line contains an escape.